The USB service gets its timers through a pluggable retry-clock object, and its logging through loose log callbacks. Timers a device's controller started can outlive that controller. I want the timers to run on the app's main queue and every line to go to the log store. Once the service or a controller is gone, nothing it started should still run.

Today VLUSBSession holds its four timers (retry, handshakeWatchdog, heartbeatProbe, heartbeatWatchdog) as unique_ptr<VLUSBRetryCancellation>, handed out by a VLUSBRetryScheduling clock. The controller cancels them through a small cancelTimer helper that moves out the pointer and calls cancel(). Logging goes through optional std::function handlers. The controller has no destructor that cancels anything, so a pending timer job can still fire into a controller that no longer exists. I am dropping the retry-clock indirection and scheduling straight on MainQueue. The session then stores TaskHandle values, and the header includes core/MainQueue.hpp in place of VLUSBRetryClock.hpp.

The controller's destructor cancels the session's retry and then calls cancelTimers(), because those jobs point at the controller. connect() and cancelTimers() call cancel() on the handles directly. Logging goes to a LogStore reference. The service takes the queue, the log store, the transport, the process lock and a timing struct in chrono milliseconds, replacing the loose double fields. Every constructor call site and every test fake of the retry clock has to move over. Tests should check that destroying a controller, and destroying the service, leaves no queued job that fires afterwards. They should also check that the handshake and heartbeat timers still fire at the configured delays.